The session code (session marks in the user registry, user messages and window placement) sits inside the `frame` namespace as `frame::session`, even though it is its own layer on top of the frame services. Callers and tests have to reach it through a short alias. The registry alias `reg` is also terse and easy to misread. I want the session code to live in a top-level `session` namespace, with each use of frame services named explicitly and the registry alias spelled out. Behaviour must not change: the same keys and values are written and read back.

Today the session-marks file opens `namespace frame::session`. Because of that nesting, names from `frame` resolve without qualification: `CHKREGRESULT`, `kZurerezKey`, `A2S`, `S2A`, `CHKGENFNAME`, `REGCLEARKEY`. The window-placement file is the same and also uses `identity` and `Identity` bare. Both files alias `plat::registry` as `reg`. The window-placement tests reach this code through `fs::`, probably an alias for `frame::session`. That name is easy to confuse with the usual filesystem alias.

The goal is a top-level `session` namespace. Once the code leaves `frame`, every `frame` name that used to resolve through the enclosing namespace has to be written as `frame::`. That is more than a cost. It makes the dependency on the frame layer visible at each call site, which is much of the reason for the move. I could keep the nesting and only rename the aliases, or open `session` with a using-directive for all of `frame`. A using-directive would hide the same dependencies again and could let names collide as both namespaces grow. So I will qualify each use one by one. Renaming `reg` to `registry` at the same time costs little, since every line that touches the registry is already being edited. I will make the same rename in the system-services file in `frame` so the alias is spelled one way everywhere.

The risk is a name that now resolves somewhere else or not at all. Several names stay unqualified: `GETINSTANCEFLAG`, `SETINSTANCEFLAG`, `GETLOGGEDTIME`, `OPENUSER`, `message`, `run_dialog`, `check_box`, `marks`, `SYSNAME`, `desktop_width`, `desktop_height`. I expect these to be session-level already, but each one needs checking. If any of them lives in `frame`, it will fail to compile, or worse, it will bind to a different overload through argument lookup. `xb::Value` arguments will not pull in `frame`, so a miss should show up as a compile error rather than a silent change in behaviour. Still, I want a clean build with no new warnings before I trust it.

Outside these two files, the matching headers must declare the functions in `session` rather than `frame::session`. The registration functions `register_session_marks` and `register_window_placement` are probably called from frame start-up code, and those call sites need to be updated. The tests switch from `fs::` to `session::` for `window_placement`, `starter_reset`, `kWindowsKey`, `SETWINPROPERTY`, `GETWINPROPERTY`, `STARTER` and the `WindowPlacement` struct. `frame::identity_reset` and `frame::identity` keep their `frame::` prefix. Any remaining `frame::session::` spellings elsewhere in the project also need a search.

Behaviour must stay identical. `session_key` still builds `kZurerezKey + "\\SHELL" + id`. `message_file_name` still truncates to `kMaxFileName` (255) after `CHKGENFNAME`. `clear_stale_sessions` still skips names that are not prefixed "SHELL", the bare "SHELL", and the current session. Only the spelling of the lookups changes, so I am not touching any condition or value.

For tests, the existing window-placement cases are the right anchor, rewritten against `session::`. Three of them matter most. One checks that `SETWINPROPERTY("VAZODID")` stores "A7 N3 120N2 48C8 ConsolasN2 20N2 10N3 700N1 5" under "Software\\ZUREREZ\\WINDOWS" and reads back as "120,48 Consolas 20x10 700 5". Another checks that only valid parts are taken. The third checks that `STARTER` restores the placement unless option W is given. Together these show that `frame::A2S`, `frame::S2A` and `frame::identity` are still the functions being reached. A session-marks round trip through `SETSHELL`, `IS_SHELL` and `CLEARSHELL` would pin down the `kZurerezKey` path in the same way.